The player's write and drain calls answer with bare integers (0, 1, 2). Every caller has to remember what each number means, and the playback loop keeps its own private constant for "timed out". The results should be named outcomes that callers compare against directly and the compiler checks.

Right now PlaybackRun::PlayOut loops while player.drain(kDrainWaitMs) equals kDrainTimedOut. That is a file-local constant set to 2, which copies the meaning of drain's return codes by hand. If the player's numbering ever moved, this loop would quietly spin on the wrong outcome or stop waiting too early. The header only documents the codes in comments, and the tests compare against literal 0 and 2. I'm giving write and drain scoped enums in the player's header. I'm keeping the same underlying values so behaviour is unchanged. I'm using an enum class rather than plain named integer constants so that comparing against a raw number stops compiling. That way every stale caller shows up in the build.

Along with this, the player's write and drain implementations, their header comments, and the call-order note ("drain while it answers …") have to switch to the enum names. In this file, I delete kDrainTimedOut and compare against DrainResult::kTimedOut. The loop keeps its current logic, including what it does on a no-device result. The tests should assert kQueued, kPlayed and kTimedOut by name, including the timeout across the tick-count wrap. Other callers of write or drain probably exist and still need a look.